Every list-entry add that goes to QuickBooks carries the same fixed requestID of "101". Its newMessageSetID is only the current second, so two adds within one second share one message set, even after a refusal. Each add should carry its own request number and its own message-set id, so QuickBooks never confuses one add with another.

Right now the AddEnvelope constructor hard-codes requestID "101" on every request. When asked, it sets newMessageSetID to modQuickBooks::NewMessageSetId(), which is a timestamp down to the second. Two adds in the same second therefore look like one message set. Invoice export already numbers its requests, so list adds are the odd ones out. My plan is to take a number from the shared modQuickBooks::NextRequestNumber() counter and not keep a separate one here. I use that number as the requestID and add it to the end of the message-set id, so both values are unique together. Probably the sequence should stay increasing even after a refused add.

The party-add test should no longer pin "101". It only checks that a requestID is present. The add-request tests should check that three adds in one second, one of them refused, end up with three different requestIDs and three different message-set ids. Each message-set id should still start with the timestamp.